In CRealFft<N>::Transform, the loop that splits lines with no phase runs inline over the members re_, im_, splitCos_ and splitSin_. Its own comment says the compiler may run those lines side by side, but the compiler has no proof that the output arrays do not overlap the transform's buffers. So it probably keeps the loop scalar, and this is the hot tail of every transform. The wanted outcome is that this loop can vectorize, so transforms with few phase lines get faster. Results must not change for any phase-line count.

Transform finishes in four parts. SplitLine handles line 0, then lines 1 up to withPhase, then line kHalf. The lines from max(withPhase, 1) up to kHalf go through a branch-free loop. For each line it reads re_[k], re_[kHalf - k], im_[k] and im_[kHalf - k], combines them with splitCos_[k] and splitSin_[k], and rounds to float. It then clamps the energy at kEnergyFloor and writes 0.0f as the phase. The loop has no branches, but it writes through the float arrays energy and phase while reading member storage. Without no-alias guarantees the compiler must assume a store may change a later load, and that probably blocks vectorization.

The file already has a pattern for this. Butterflies is a VELTO_VECTOR_KERNEL in the anonymous namespace and takes __restrict pointers. I will move the loop body into a kernel of the same kind, SplitWithoutPhase. Its inputs are const double* __restrict for re, im, splitCos and splitSin, plus half, from, and __restrict float outputs. I could instead add restrict-qualified locals inside Transform or use a pragma. The free kernel matches the existing style, though, and keeps the aliasing promise at a clear boundary. The arithmetic stays the same, operation for operation, including the double-to-float point, so results should match bit for bit unless the vector attribute permits reassociation. That attribute still needs a look.

The start index stays max(withPhase, 1), so line 0 is never done twice, and when withPhase is kHalf or more the loop runs zero times. The kernel reads index half - k, and for k in [1, half) that stays inside [1, half - 1]. Callers pass re_.data() and friends, so those members must be contiguous arrays. The promise is only true if the caller's energy and phase never overlap the object's own buffers. That holds for a separate float[kLines] argument but is worth checking at call sites. Nothing else in Transform changes, and the final SplitLine for kHalf is untouched.

A test should compare energy and phase against a reference DFT, or against the old results, for several values of phaseLines. It should include 0, 1, a middle value, kHalf and above kHalf, so that both the empty range and the full range are covered. It should also check that energy never drops below kEnergyFloor and that the phase is exactly zero for lines from withPhase onward.